Typed numbers are not read the same way everywhere. Grid cells accept the user's locale format, with grouping separators, and then fall back to the C form. Dialog fields and the front-axle field may read differently. Under de_DE, "1.234" can mean 1234 in a cell and 1.234 elsewhere. Under en_US, "0,125" may quietly become 125. A typed text should never be taken as two different numbers. One set of rules should hold for every place a number is typed. When a text is refused, the user should be told why.

Today the header offers only Read, which takes a number written in the locale's own format, with grouping separators allowed in their places. CGridCellNumeric::ParseNumber trims the text and tries that reading first. If it fails, it falls back to ToCDouble, then refuses non-finite values, negatives without the Negative flag and fractions without Real. Two readings are chained, so a text can match either one. Under de_DE, which groups with ".", "1.234" is probably taken as the grouped 1234, while the program itself writes "1.234" as the C form of 1.234. Under en_US, "0,125" passes as grouping. Dialog fields likely go their own way, and a refusal is only a false with no reason.

I want one reader, ReadTyped, that every typed number goes through. It returns a fault code rather than a bool, so callers can say why a text was refused. The rules are the ones I am writing into the header comment. "." is always a decimal mark, because the program writes the C form into fields, files and copied cells. The user's mark is also accepted where it differs from ".". Grouping is never typed. Keeping the locale-aware Read and only patching its fallback would leave the ambiguity in place. Dropping grouping on input removes it, because a text then holds at most one mark and every mark means the decimal point.

Edge cases cover a lone sign or mark, "5." and "-.5", and an exponent without digits ("1e"). Hex, "inf", "infinity", "nan(...)" and "1e400" must be refused, since strtod-style readers accept them. Apostrophes, blanks, no-break and thin spaces and the locale's own thousands character get the Separator fault, not NotANumber, so the message can name the real problem. For output I need FormatWhole and FormatForEditing. They give the shortest round-trip text with at least two decimals, in exponent form outside 1e-4 to below 1e15, and show no sign on zero. What a cell shows for editing must read back unchanged. TypedMarks and FaultText give the wording for messages.

ParseNumber has to switch to ReadTyped and pass a refusal text back, which RefusedCellTextMessage turns into a message. ParseDialogReal and the front-axle field need a look so they use the same reader. Tests should run one table of texts under de_DE, en_US and C through both the grid cell and the dialog field. Each text should be read alike by both or refused by both. The tests should also check that every refusal gets the right fault and that the process's LC_NUMERIC stays "C".